Containers of preprocessor nodes and physical quantities are ordered by pointer address, so object ids and result-file columns can come out in a different order from run to run. The same input should give the same output every time, ordered by when each node was made.

Today an MD carries a uuid, a module, the template-top flag, an instance and a time step, but nothing that follows the order in which nodes are created. Anything that sorts nodes by pointer gets an order that varies between runs. The uuid will not fix this either: a uuid's value has nothing to do with creation order. So I give each MD a serial number taken at construction from a process-wide counter that starts at 1. I make the counter an atomic with relaxed fetch_add, so concurrent preprocessors never get the same number. A preprocessor only ever compares serials among its own nodes, and those still rise in the order it makes them.

In the header I add serial() and an MDOrder comparator. PQ gets the same treatment, with its own counter and a PQOrder comparator. Every set or map of nodes whose order can reach the results then has to switch to these comparators, and I still need to go through them. A test should check that two runs produce identical ids and column order, and that a later node gets a larger serial.